The full-text command and the main search command each keep their own copies of the exit status numbers and the helper that turns a command-line folder into its settings form. The test suites also repeat how they run a tool and capture its output. Keep one shared copy of each so they cannot drift apart.

Right now the full-text command file defines kMessageStatus, kErrorStatus and kUsageStatus (1, 2 and 64) and a FolderSetting helper. That helper makes the argument absolute through platform::AbsolutePath, takes its text, and appends "/" when the text is empty or lacks a trailing slash. The main search file holds identical copies. If one copy changes, the tools would start to disagree on exit codes or folder forms. I'm moving these into a shared command_line.h that both files include, and deleting the local definitions. kDefaultLimit, kDefaultLastIssue and kDefaultResultsThreshold are specific to each command, so they stay where they are. I still need to check that the shared header exposes these names at a scope both files can reach, since each file currently defines them inside its own anonymous namespace.

The tests have the same duplication. The search and full-text tool tests each build a shell-quoted command, redirect output to files and decode the status with WIFEXITED. The dbf helper also carries its own ToolRun. I'll put ToolRun and a RunProgram function in tool_run.h, and turn each Tool method into a single call. The existing tests should pass unchanged, which confirms the exit statuses and the quoting of arguments containing single quotes behave as before.